The camera-path code in this file calls its per-path description records "specs": each holds a speed in units per 33 ms frame, a list of spline control points, and an optional focus point with the frame window in which the camera turns towards it. That word reads like a format or a requirement, not a planned flight the camera follows, and it makes this code harder to read. I want these records and the function that returns them renamed to say they are planned camera routes. The generated camera paths must stay exactly the same.

Today an anonymous-namespace struct, PathSpec, holds a speed, a vector of Vec3 control points and the focus fields (focus, focusFrom, focusTo). PathSpecs() builds a static table of these, one entry per camera route, with comments such as the low river approach over the bridge. BuildCameraPaths loops over that table and samples each spline to frames + extra points. It then raises the eye above the terrain, water and bridge floors with a running max and running mean. It aims ahead 55 frames, and when focusTo is greater than focusFrom it blends the view towards the focus point inside that window. Nothing here is broken. The problem is the name only.

I am going with PathPlan and PathPlans(). Each entry really is a planned route: where to fly, how fast, and what to look at and when. The loop variable in BuildCameraPaths becomes plan, so the body reads plan.points, plan.speed and plan.focusFrom and does not mix two words. I leave the local static vector inside the accessor called specs. It is private to that function, and renaming it adds churn without making anything clearer. I could also rename the fields, but speed, points and focus already read well under the new type name.

Because the struct and, probably, its accessor sit in the anonymous namespace, nothing outside this file can name them. I still want to search the project for PathSpec and PathSpecs, including comments and any notes, so no stale reference is left behind. The rename touches the struct, the return type of the accessor, the static table's element type, the range-for in BuildCameraPaths and every field access on the loop variable. Missing any one of these will fail to compile, so the compiler catches most slips.

For testing, behaviour has to stay the same byte for byte. A check should build the scene's camera paths before and after and compare the sampled eye positions and view directions for every frame of every route. It should cover a route with a focus window as well as one where focusTo does not exceed focusFrom.